Each add-on library test fixture builds on the host test fixture and copies the same SetUp/TearDown pair that installs the error sink with SetM2ErrorInfo(FErrors) and clears it afterwards. The copies drift and clutter the tests. The add-on tests should share one fixture that does this wiring in one place, so each test file only holds what is particular to it.

Today ObjectBatchTest, M2AddonTest and M2AddonDTest all derive from HostTest and repeat the same overrides. SetUp calls HostTest::SetUp and then SetM2ErrorInfo(FErrors). TearDown calls SetM2ErrorInfo(nullptr) and then HostTest::TearDown. The order matters. The sink has to be cleared before the host fixture is torn down, probably because FErrors belongs to it. The shared fixture has to keep that order. I am putting it beside the add-on sources, in AddonLib/tests, rather than widening HostTest. Host tests have no reason to install the add-on error sink, and the add-on tests should not depend on the host test header. M2AddonTest and M2AddonDTest add nothing of their own, so they become plain aliases of AddonTest.

ObjectBatchTest keeps its own helpers, Stored and Line. These rely on FSession, FLayer, FStyle, KeyOf and Shapes, so the new base must still expose all of them, most likely by deriving from HostTest. While I am in the file I am rewrapping the long Line and sqlite3_commit_hook calls to the project's formatter width, with no change to what they do. No new test is needed. The existing tests, such as the one where a failed COMMIT makes the lost batch report how many objects it held, should pass unchanged. If the error sink were no longer installed, the GetEResultText expectations would probably fail.